Help and the main menu cannot be opened from the keyboard or the function-key bar. F1 on its own or with Shift does nothing today, F9 is not handled, and the F1 and F9 buttons in the bottom bar do nothing when clicked. The menu labels along the top bar also do nothing when clicked. These should open help and the main menu, as a user of this kind of file manager expects.

In Form_KeyDown, F1 only reacts to Shift == 4, which calls AltF1. Any other modifier falls through, and there is no F9 case at all. Short_Click has no case for index 0 or 8, so clicking slot 0 or slot 8 does nothing. I am adding a menu/help action module. It needs to reach panel commands such as AltF1, AltF2, SwapPanels and Gora_Click through the abstract interface, so those methods become virtual overrides on frmMain. Plain F1 (when bez is set) and Shift+F1 both open help. I pass 1 for Shift and 0 otherwise. The help function takes a qint32 by reference, so I have to give it a named local and not a literal. I check Shift == 4 first so that Alt+F1 still changes the left panel's volume.

F9 routes through Short_Click(8) and does not call the menu directly. That way the key and the bottom button share one path and both honour the Gotowy guard. Slot 8 opens the main menu at 0, and slot 0 opens help. The top Label2 buttons open the menu with a 100 offset, and the last label maps to 100, the same as the first. A test should check that Alt+F1 still changes volume, that plain F1 and Shift+F1 open help with their distinct argument, and that F9 and button 8 do nothing before Gotowy is set.